A built-in name that stands for an operator, such as a sum, product, square root or binomial coefficient, does not yet run that operator cleanly. The current token is overwritten with the operator's code string and factor reading starts again. Each such name should run its operator directly, at the same nesting depth and with the same operand standing the operator would have as a factor of its own.

Today, when `fact` finds a built-in whose second table entry starts with '*', it copies that string into `token.name`, sets `token.address` to -1, calls `fact` again and returns. That second pass frees `n` again and re-enters the operand bookkeeping. Because `operand_begun` is already true by then, it always sets up its own `held`. Beyond that, the nesting the operator ends up at is decided by whatever `fact` does with a '*' token, which I still need to check. Handlers such as `sum_alias` also read the rewritten token to tell a sum from a product. All of this depends on the operator being spelled as a string in the name table.

I'll make the table row carry a typed alias and dispatch on it in place. Inside this same call I'll take a `NestingLevel` and make sure `held` is set, then run the operator once, with no recursion and no token rewrite. The handlers then take an `ArrayCode` or a plain sum/product flag, and `array_code` has to look the alias up through the table. Tests should check that each alias name gives the same value as its operator, both as the first operand and after another one. They should also check that Sum and Product stay distinct, and that names not starting with 'A'–'Z' give no array code.